The results accessors return references into the table's small unpack cache, and those references break once enough other rows are read or the table changes. Callers outside the decoder keep hold of rows and see stale or overwritten data. They need stable rows, plus a cheap way to tell when a table's contents may have changed.

Right now SynopRow and MetarRow return const references from CheckedRow. The table header says such a reference stays valid only until kCachedRows other rows have been read, or until the table changes. That is fine inside the decoder. Readers elsewhere, such as a UI model walking many rows or one holding a row across updates, can easily go past that limit and end up reading a cache slot that now holds another row. I will have both functions return SynopRecord and MetarRecord by value. CheckedRow still returns the cached reference, and the copy is taken right away. The cost is one record copy per read, which is acceptable here. It also spares callers from having to count reads.

Copies bring a second need: callers must know when to refresh them. The table will bump stamp_ in clear, Open, Commit, and DropPast when rows shrink. I will add TableStamp(kind) to expose this per table, so callers can compare stamps without re-reading every row. A test should check that a row read stays intact after many other rows are read, and that the stamp changes after an open or a drop.